The map's saturating scaled writer rounds values with its own copy of the half-away-from-zero rule used by GFile::WriteScaled. The two copies can drift apart, and then a value that is read back and saved again stores a different integer. Every scaled field should share one rounding rule.

GFile::WriteScaled multiplies value by scale in single precision. It then widens the product to double and adds 0.5, or subtracts 0.5 when the product is below zero. After that it converts to int32, falling back to INT32_MIN when the result is out of range or not a number, and stores the low 16 bits. SaturateScaled duplicates the rounding step, only with the test written the other way round (p >= 0.0f). It still gives the same results today, but nothing ties the two together. I'll pull the rounding into a static member, RoundScaled, that returns the unclipped double. Both callers keep their own handling of the result: WriteScaled wraps and SaturateScaled clamps. I'm not making a shared integer conversion because the two treat out-of-range and NaN values differently.

Edge cases I need to keep: a NaN product gives NaN from both branches, so SaturateScaled's isnan check still works and it writes 0. Negative zero goes down the p + 0.5 branch in both versions. The header comment on SaturateScaled should now just point to the shared rule. A test should pin down halves on both sides of zero (for example 2.5 becomes 3 and -2.5 becomes -3), clamping at ±32767/32768, NaN going to 0, and that WriteScaled and SaturateScaled agree on every in-range value.